Saving the URL list can produce a file that reads back as different URLs. The list's encoding is guessed when the file is read. If the save drops the stray byte that made the file Windows-1252, the remaining bytes are guessed as UTF-8 and change meaning. Saving should always write bytes that read back as exactly the list that was saved.

Today `fileTypesBytes` already guards against this for the file-types list. It tries the file's own encoding and BOM, then UTF-8, then UTF-8 with a BOM. It keeps the first choice whose bytes decode back to the same text, and leaves that choice in `encoding` and `bom`. `UrlStore::save` only falls back to UTF-8 when the encoding cannot hold a URL, so encodable bytes whose guess flips still slip through. The loop is not specific to file types, so I'll lift it into `TextCodec` as `encodeReadingBack`. `fileTypesBytes` then calls it, keeping its comment about CR LF breaks changing the clues. `UrlStore::save` calls it with local copies of `m_encoding` and `m_bom`, then stores whatever choice comes back.

That last part fixes a quirk as well: the old code reset `m_bom` to false whenever the encoding changed, but now the BOM choice itself is carried. When nothing works, `bytes` is nullopt and the existing UTF-8 error text still applies. Copying the loop into `UrlStore` would work, but two copies would drift apart. The `QFile` include looks unused after this and can go.

A test should start from a file that is Windows-1252 because of one lone byte, `\xE9.htm`, next to valid UTF-8 text. It should remove that entry and check that the saved file is UTF-8 and reads back as the remaining URL.